Long training loops cannot be stopped cleanly from the outside. Today a stop request either does not reach these loops or comes back as an ordinary training error. Callers need to be able to tell an interrupted run apart from a real failure, across the library boundaries, and report it as "interrupted".

TrainError currently has 28 kinds, counted by kVariantCount. Every one of them is a validation or data failure with a fixed English message. None can say that a run was stopped on purpose. Now an interrupt probe is being asked inside long loops: integration steps, the attack's steps, the trackers' loops. The training code needs its own way to report that the probe fired. Otherwise the stop gets folded into some other kind or lost. AdversarialError::from already wants to map it to its own Interrupted by asking is_interrupted(). So I add an Interrupted kind with no fields. I bump kVariantCount to 29. I add an interrupted() constructor through make and an is_interrupted() predicate. This mirrors IntegrateError and CompatError, so the pattern is the same everywhere.

I also need message() to give the text "interrupted". Anything that switches over Kind or relies on kVariantCount, such as tables of messages or Python exception mapping, probably needs a look as well. Tests should check three things. interrupted() reports is_interrupted() and has the message "interrupted". No other kind reports it. AdversarialError::from turns it into Kind::Interrupted and not Train.